Today the command line exits with one generic code when sign-in fails because the company, user or password is wrong, when the proxy wants credentials, or when the server's certificate or key is untrusted. A 403 from the server also shows up as "sign in again". Scripts and users can't tell what to fix. Each cause needs its own documented exit status.

ExitStatus maps operation results to exit codes through forResult. Result 1 becomes 0, results 2-29 pass through as themselves, and anything else becomes kUnexpected. The operations' result codes group several sign-in causes together. Also, in CliCommands::run, signIn fills an int out-parameter. After that, a refusal of result 27 reads as "sign in again", even though the session was made moments before. I'm adding sysexits-style codes in the gaps around kInternal (70): 67 for wrong credentials, 68 for proxy refusal, 69 for an untrusted server, and 77 for no permission, each with a table row. Reusing result codes would keep them lumped together.

signIn will return a full Outcome, so the session decides the distinguishing status. That split probably still needs writing in CliSession. Command dispatch moves into runSignedIn. If that returns ResultBadRequest with an empty reason, I turn it into kNoPermission with the reason "no-permission" and show an alert. Result 27's text loses the "sign in again" advice. Tests should pin the new numbers, their table rows, and the 403 remapping, including the case where a known reason leaves the outcome untouched.